On the analysis screen, a user adding an ingredient by keyboard can press Enter in the amount field to add the line. Pressing Enter after tabbing on to the unit field should add the line the same way, so keyboard-only entry does not stall there.

The keyboardAlone test picks "Cheese" in IngLst2, types "2" into the focused field and presses Enter at once, expecting the last row to read "2  slice     Cheese". That covers Enter from the amount field only. A user who tabs past the amount to check or change the unit ends up on MeasureLst, where Enter probably does nothing useful today. I want Enter there to commit the line just as it does from the amount. The handling likely belongs with the existing Enter path rather than a separate add routine, so both fields share one way of adding a line. One case to check is Enter while the unit dropdown's popup is open: it should probably still just choose the entry.

In the test, I keep the amount and the final row text unchanged. After typing "2", the test presses Tab twice and asserts that focus is on f.get("MeasureLst") before pressing Enter. That checks the tab order reaches the unit field, and that Enter from the unit field adds the same row with the default "slice" unit.